Little-endian reading and writing of the book and learning files is hand-written in several places: the book header count, book entry encode and decode, and the learning file. These copies should share one common definition so that the on-disk format is written down once and cannot drift apart.

Right now openBook builds the 32-bit entry count from the header by shifting four bytes by hand. The book entry encoder and decoder do the same thing with their own loops and shifts. The learning file has private putLittle and getLittle helpers in its anonymous namespace. That is three copies of one format rule. I am moving the helpers into a shared system header so the book code, the entry codec and the learning code all use them.

Here the header read becomes getLittle(header, kBookHeaderBytes), with the result cast to i32 as before. This gives the same value only if kBookHeaderBytes is at least 4. That constant is defined elsewhere, so I still need to check it, because getLittle returns a u32 and keeps only the first four bytes. It probably also needs the shared header included in this file.

A test should read a book file whose header count uses all four bytes. It should also round-trip a BookEntry through encodeBookEntry and decodeBookEntry, to show the byte order is unchanged.